A pilot script's "answer" command queues a reply for a message box, but nothing checks whether any box ever takes it. If no box comes, or the script ends first, the run still passes. A stale answer can also be taken by some later, unrelated box. The run should fail clearly in these cases, and a failed answer must not leak to another box.

Right now carryOut handles Answer by pushing Ok or Cancel onto window.answers and returning true. After that the runner never looks at that answer again. As a result, a script that expects a confirmation box still "passes" when the box never appears. I want the header to track each answer still sitting in the window's queue: the index of its command and a deadline taken from the command's seconds. These go in a deque, oldest first. The window consumes answers from the front, so I reason that whenever pendingAnswers is longer than window.answers, the surplus at the front has been taken and can be dropped.

A new private checkAnswers(scriptEnded) runs at the top of each step loop iteration. It fails on the oldest pending answer if the script has ended or its deadline has passed, with distinct messages naming the answer command. When it fails, it clears both queues so a later box can't take a leftover answer. Tests should cover: an answer consumed in time; no box within the timeout; the script ending with an answer still queued; and two answers where only the first is taken.